An M3G Image2D cannot be built from an LCDUI Image today, so Java code that passes an Image to the Image2D constructor gets no working image. Building from an Image should be supported. It should honour the Image's transparency, whether key colour or alpha plane. It should refuse an Image with no pixels or one that is too large. This matters because games commonly texture from LCDUI images.

The engine tests already have natives in this file: a concrete Transformable, its duplicate and finalize, and tracks over constant curves. Nothing lets a Java test look at the pixels an Image2D actually stores. Once Image2D can be created from an LCDUI Image, a Java-side test for that path has to check the converted bytes. Checking only that construction did not throw is not enough. So I am adding a static test native that takes an Image2D and an output byte array. It copies the stored pixels, up to pixelBlockSize() or the array's count, whichever is smaller. It returns the full size, so the test can compare lengths and contents in one call. That needs algorithm for copy_n and min, plus the image2d header.

I could expose a general pixel getter on Image2D itself, but that would widen the public package surface. The native count check would also have to change. Keeping the helper in the test support file avoids both. The new Java test should pin down three things. First, opaque images convert exactly. Second, key-colour transparency yields zero alpha where the key matches. Third, alpha planes carry through, including values other than 0 and 255. Null, empty and oversized images should throw.